The administrator menu has no way to set how hours are paid, such as overtime, double time, rounding, meals, holidays and paid time off. It also has no way to list the time records that would be paid wrong: missing punches and impossible or overlong pairs. Administrators need both in the server's main window, next to Payroll Reports. Each should open as a child window from the menu. Like the other administrator commands, each should be disabled while the server is locked. The goal is to let pay be configured and bad punches found and fixed before a period is closed.

Right now the main window builds the administrator menu from makeAction calls: Payroll Reports, Employee Table, a separator, then the employee commands. executeCommand sends commands such as PayrollReports and EmployeeTable to a ChildWindows::open call with a window type and a key string, such as PayrollWindow under "Payroll", while Terminals goes through TerminalsWindow::showConnected instead. makeAction maps each command to a QStyle standard icon for its toolbar and menu entry. There is no command for pay rules and none for exceptions, so an administrator cannot reach either feature from this window.

The command designs table gives each new command its text, tooltip and theme icon. The enabled-state switch has to return !locked for both, the same as AuditTrail and ClosePayPeriod. In this file I wire them up the same way as the existing entries. I include the two window headers from server/payroll. I map Exceptions to SP_MessageBoxWarning and PayRules to SP_FileDialogDetailedView, so an icon still shows when the theme has none. I put both menu items straight after Payroll Reports because they belong to payroll work. I add case branches that open PayRulesWindow under "PayRules" and ExceptionsWindow under "Exceptions". Going through ChildWindows::open, rather than showing a modal dialog, probably matches how Payroll and EmpTable reuse a single window per key.

The PayRules case goes after Terminals, and that case ends in a conditional close(), so I have to keep its break in place. Otherwise execution would fall through into opening the pay rules window. I keep each new case self-contained with its own break.

Other parts change along with this. The closed-period record now stores the pay rules in force when the period was closed, and the audit test expects a pay_rules field set from Pay::toText(Pay::Rules()). Tests should check three things: the two actions appear in the administrator menu in that order, they are disabled while locked, and triggering each one opens the right child window without starting the terminals logic.